Only the settings file can save atomically, writing a temporary file and renaming it over the old one, and its choices are fixed: private directories, symbolic links followed, permission bits kept. Other callers need the same crash-proof save but may want the entry replaced as a newly written file would be.

Today SaveWholeFile sits in the settings file's anonymous namespace. It resolves a link with realpath and makes the missing directories with mode 0700. It creates the temporary file with mkstemp, then uses fchmod to give it the old file's bits, or 0644 for a new file. After that it writes, fsyncs, renames and fsyncs the directory. I am moving this into the shared filesystem utilities and adding a small options struct. Its defaults behave like a fresh file: directories 0777 less the umask, a link replaced rather than followed, and the file 0666 less the umask. SettingsFile::Flush then sets directoryMode to 0700 and turns on throughLink and keepMode, which keeps its present behaviour.

mkstemp always creates the file 0600. Getting a fresh mode afterwards would mean reading the process-wide umask, which is awkward and racy. Instead I create the temporary file myself with open using O_CREAT|O_EXCL and the wanted mode, so the kernel applies the umask. The random name comes from getrandom, with a clock, pid and counter mix when there is no entropy yet. That path never opens an existing entry.

The test runs under umask 002 with these cases: a new file, a private 0600 file, a link that is either followed (real.ini gets the new text and the link stays) or replaced (real.ini keeps "old"), and a directory in the way, which must fail. In every case no temporary file may remain.